The error and model-factory tests have grown overlapping cases and copy-pasted setup. Several test fixtures repeat the same error-observer boilerplate, and the error tests spend a whole case on facts that neighbouring cases already check. I want a leaner suite that is easier to read and maintain. It should still pin down every behaviour it pins down today: category 0 counts as a category, a missing sender is passed on as a null object, and clearing all errors posts nothing.

The error test file has a case, EveryCategoryIncludingZeroIsAnnounced, that does three things. It fires categories 0 and 1, the second with a nullptr sender, and checks that both are posted and that the second post's object is null. It then fires both again and checks that nothing new is posted. That last part repeats ACategoryIsAnnouncedOnceUntilCleared, which already shows that a category stays quiet until it is cleared. The next case, ClearAllErrorsIsSilentAndFreesEveryCategory, fires categories 0 and 1 anyway before calling clearAllErrors. So the two cases set up nearly the same state.

I will fold them into one case, EveryCategoryIncludingZeroIsAnnouncedAndClearAllIsSilent. It fires category 0 with m_sender and category 1 with nullptr. It asserts that exactly two posts arrived and that the second carries a null object. Only then does it empty m_posts, call clearAllErrors and expect no posts. The order matters: the post checks must run before m_posts is cleared. I use ASSERT_EQ on the size so that indexing m_posts[1] cannot run past the end. The text keys "a" and "b" stand in for the old realistic messages, because the text plays no part in announcing. Whatever the clear-all case checks after the silence check, probably that refiring posts again, stays as it is.

The model-factory test files change alongside this. Each one repeats a SetUp and TearDown that clears errors and records or counts fired errors, and these move onto a shared fixture. Those files then stop including QOVError and NotificationCenter directly. This error test keeps its own m_posts fixture.